Deleting a ledger record means carrying a separate slot-tracking object alongside the ledger. That object has to be created and kept in step by every caller, and can drift from the ledger it describes. The ledger should know where each record lives, so deletion needs only the ledger.

Today deleteLedgerRecord takes a LedgerSlots alongside the Ledger. It finds the record in Records with its own find_if. It asks slots.lowestSlotOf for the file slot, which reads the whole file once unless the object can follow entries. It then swaps the last record into place and tells the object through slotFreed. That is two pieces of state describing one ledger, and every caller and test fixture has to own a LedgerSlots member. I want the ledger to carry a slot per record, RecordSlots, filled at load and on entry. A single placeOf would then give both the position in Records and the slot. When slots are known, it picks the lowest slot among records that compare alike, because those cannot be told apart but the file must lose the lowest one. When slots are not known, it falls back to reading the file in chunks up to the first slot holding the record.

With the parameter gone, this header no longer needs to include LedgerSlots.h; the implementation includes it instead. Every caller must drop the argument. The start-up loader probably needs to fill RecordSlots too, and that still needs a look. removeRecordAt must keep Records and RecordSlots parallel. Tests should check that after loads, entries and deletions, including of duplicate records, every record sits in the slot recorded for it, without the file being read.